When the direct connection to the timing application drops, the loss pops up as a modal warning box over the results. Instead, the loss should appear in the window's alert band, stay up until the link returns or is switched off, and offer an immediate reconnect.

The view interface is gaining two hooks, ShowLinkLost and EndLinkLost. Their default bodies do nothing. The status collector, the headless view and the Qt window each override them, and the operator-facing notifier calls them in place of ShowMessage. The session tests run against a recording fake view. That fake tracks linkStates, lostBoxAlert and operatorAlerts, and it logs every call into `calls`. It has no override for the new hooks yet, so a loss would fall through to the no-op defaults. WaitLinkLost, which looks for "ShowLinkLost" calls, would then never be satisfied.

I'll add both overrides to the fake. Each one goes through Record, so the call text is logged under the lock, the same way the existing overrides do it. I'll also add a linkLost string that holds the alert while it is up. ShowLinkLost sets it. EndLinkLost clears it, whether the backText is empty or not, because an empty backText only means the link was switched off. The loss test can then check that view.linkLost holds exactly "Direct connection to Quillet-Pro lost!" and that view.messages stays empty, which confirms no modal box appeared.